When two ordinary users share one program folder and one of them has the program running there, a start by the other user must not run beside it. Today nothing pins down what that second start does. It should show a window saying the program already runs for this folder, in another session or for another user, and name the lock file and the process that holds it. It must not offer to remove the file, because that would let a second program run. It should end with status 0 and write nothing. Once the first program has ended and its lock file is left behind, a start should say that the file may be removed.

The test helpers here know only one ordinary user. The constants Andere and AndereGruppe (65534, nobody) are built into the helper that launches the program through setpriv and into the helper that makes a folder owned by that user with mode 0700. For this case I need two non-root users, since root could open any file and would hide what the lock does. I add a second pair of IDs, 65533 for both uid and gid. I then turn the two helpers into forms that take a uid and gid. The old names stay as thin wrappers over the new forms, so the existing tests that call alsAndererStarten and ordnerDesAnderen keep working unchanged.

The layout matters more than the code. The temporary directory gets mode 0711 so both users can pass through it. The program folder and its DAT and HIST folders belong to the third user and get mode 0777, so both users can write there. Each user also gets a folder of their own for XDG_RUNTIME_DIR, TMPDIR and HOME. The separate runtime folders put the two starts in different sessions, so the second one probably cannot reach the first one's socket. It has to decide from the lock file in DAT, named .zev8173.lock. That is exactly the path I want to exercise. Reaching the socket in the same session is a separate case, with its own tests of the raise request and answer.

The first program starts as the third user. I take the appearance of KL10X49WTTI.CZG in DAT as the sign that it is up, then give it another half second and check it is still running. Before the second start I record the full listing of DAT, hidden files included. Comparing it afterwards pins down that the refused start wrote nothing into the shared folder.

The second start runs as the other user and reads standard error until it says "already runs for this folder". The same output must also contain "in another session or for another user" and the lock path followed by ": held by process" and the first program's pid. That pid comparison relies on setpriv exec'ing the program in place, so the QProcess pid is probably the program's own. The output must not contain "Remove the file", since that advice would be wrong while a program holds the lock.

The second start should keep running, because its window waits for the operator. After I end it, it must exit with status 0. The DAT listing must be unchanged and the first program must still be running.

Then the first program ends with status 0, and its lock file must still exist, now held by no one. A third start, again as the other user, must say "Remove the file when no program runs on this folder" and end with status 3. This checks the other side of the distinction: the removal advice appears only when no program holds the lock, and not while one holds it. The child process modifier alsProgramm is applied to every start the same way the other tests in this file apply it. The exact role of the beenden helper in closing the window is worth a quick look to be sure the exit codes come from the program and not from a kill.